The shooter end-to-end test checks more than it needs to. Besides confirming that the first enemy disappears in frame 87, that the ship is never lost, and that the score text changes from "Score: 0" to "Score: 10" one frame later, it also reparses frame geometry. It checks the enemy's kind, the ship's exact x of 280 at frame 70, and whether the bullet's span overlaps the enemy. Those checks repeat what the removal frame already proves and tie the test to layout numbers. The test should keep only the observable outcome, stated clearly, with the JSON reading kept minimal.

Today the test replays a scripted input file, reads 121 JSON frame lines, and pulls values out with two helpers. `Entity` cuts one object out of a line by id. `Field` finds `"key":` in that object and returns either a quoted string or the text up to the next comma or brace. `Field` is used for four things: the enemy's kind ("15"), the enemy's x, the ship's x at frame 70 (expected 280.0f), and the score text of entity 3 in frames 87 and 88. The x values feed two inequalities that check the ship's bullet, 6 wide and starting 32 to the right of the ship, overlaps the 48-wide enemy.

That geometry block asserts on how the hit happens, not on what the player sees. If the enemy is removed in frame 87 and the score steps by 10 in frame 88, the shot landed. Pinning the enemy's kind code, the ship's x, and the sprite offsets makes the test fail on harmless tuning of spawn positions or sprite sizes, even when the scenario still plays out the same. It also keeps a general field parser alive only for this purpose. So I drop the geometry assertions and `Field`. The only field still read is the score text, so I replace `Field` with a narrow `TextOf(line, id)`. It finds `"text":"` inside the entity and returns the text up to the next quote. I keep the input script as it is, since the timing comments still describe why the ship moves when it does. I also shorten the comment about stepping out between the enemy's shots.

Edge cases: like `Field`, `TextOf` assumes the key is present, so a missing text key would give a wrong substring rather than a clean failure. The removal check (`ASSERT_EQ(removed, 87)`) and the per-frame ship-presence assertion run first, which limits that risk. The pixel comparisons against f87.png and f88.png using smallfont.bmp are unaffected.

The new comment above the checks should state the pinned facts. The first enemy (id 4) is hit by the ship's one shot in frame 87, the ship (id 0) is never hit, and the score line (id 3) follows a frame later. The test should keep the frame count of 121, the removal frame, the ship's presence in frames 1 through 120, the exact score strings in frames 87 and 88, and the rendered-font comparison. Related test files are getting similar tidying alongside this one.